When I compare the current catalog with another folder and the walk of that folder fails or is stopped, the comparison gives up. The catalog I was comparing from is lost, and what it offered for export is lost with it, so I have to list again. A failed or cancelled comparison should leave the existing listing, and its export offers, exactly as they were.

CompareWith checks that the run is idle and the catalog is listed with no change counts. It then moves s.catalog into a local `older` and clears the state. When the other side is a folder, it runs Main(other) with printing suppressed. If that walk does not end Complete, it returns at once, so `older` is thrown away. The state is left holding whatever the failed walk produced, and s.exports now reflects that walk rather than the original listing. My fix in that early-return branch is to move `older` back into s.catalog and restore the export offers. I capture those offers up front, before anything runs, because Main probably rewrites s.exports as it goes. After restoring them I call announceExports so the frontend offers the table and listing again. I prefer putting things back to refusing earlier: whether the walk fails is only known after it runs.

While I'm here, the local stat-based isFolder helper goes, and FileSystem::isFolder is used instead. That routes the folder check through the same layer that fault injection hooks, though I still need to confirm it behaves the same. The test should inject an OpenFolder failure on the other root. It should expect RunEnd::Failed, no changeCounts, a catalog that is still listed with the same row count and first name, both exports offered, and the run phase back at Idle.